Transcripts can only come back in written form, with punctuation and formatting. Some clients want spoken-form text, so init should accept a "textForm" option of "written" (the default) or "spoken". The host-line tests that count heard words also need to keep passing when transcripts contain punctuation.

The test helper wordsHeard splits the transcript on whitespace and counts how many expected words appear exactly in that list. Once transcripts can come back in written form, a word like "hello" followed by a comma is a separate token, "hello,". It never matches the expected "hello", so the count drops even though the word was heard. I strip trailing period, comma, question mark and exclamation mark from each heard token before comparing. A while loop handles runs such as "?!" and stops if a token ends up empty. I leave leading punctuation, quotes and case alone. Normalizing the expected side would be wider than needed, since expected phrases are probably plain words.

The textForm option is read at init. It defaults to written when absent and raises a BridgeError for any other value. A test should cover both forms and show that a punctuated word still counts as heard.